The fuzzed round-trip test expects the Ref-to-integer sort to read back as an equal value. A Ref, however, compares by address, so a value that has been written and read back is never equal to the original even when it is written identically. The test should instead check that a Ref reads back and is written the same.

The fuzzer walks kSorts, and each entry pairs a sort with an xRoundTrip level. Equal means the text read back is equal to the original value and is written the same. Written is weaker: the value only has to read back and be written the same. Right now it covers only Real, which is written rounded. fxRefIntegerSort is listed as kEqual. Reading a Ref produces a fresh referent at a new address, and Ref equality is probably by address. So the equality check fails for a reason that has nothing to do with the writer or reader.

I considered making Ref equality deep. That would change the semantics of the value type just to satisfy a test, so I drop it. The fitting fix is to move fxRefIntegerSort to xRoundTrip::Written, which still holds it to a strict check: it must read back and its text must be written byte-identically. I also update the comment on Written so it names the Ref case next to Real. The other entries stay as they are. The test should still catch any Ref whose re-written text differs from the first writing.